Restoring plugin state from a host-supplied block can go badly wrong on some malformed text. Bytes that are not valid UTF-8, such as overlong forms, surrogates or a sequence cut off at the end, can make the string conversion write past the buffer it allocates. Text that carries a document type declaration can make XML parsing never finish. Real saved states never contain either, so such blocks should simply be refused, leaving the plugin unchanged, while genuine non-ASCII text in a state keeps restoring. The concurrent save/restore test should also reliably overlap with audio rendering.

Right now `StateBlock::read` copies up to min(sizeInBytes − 8, declared) bytes into a zero-terminated `HeapBlock`. It hands that to `juce::String::fromUTF8` and then to `XmlDocument`, which reads only the outer element. The terminator stops the decoder from running off the end of the block, but that is all it guards against. This JUCE version sizes its buffer by decoding the UTF-8 and then copies the raw bytes. An overlong sequence decodes to fewer characters than it has bytes, so the copy overflows. Separately, entity expansion inside a `<!DOCTYPE` can loop forever.

I'll check the bytes before JUCE sees them. A small validator accepts only well-formed UTF-8. It rejects C0, C1 and F5 and up as lead bytes. It narrows the second-byte range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). It also refuses a sequence whose continuation bytes run past the end, using `length - i <= extra`. I considered replacing bad bytes or repairing the text, but refusing is simpler, and a real state never holds malformed text. Since I now read the bytes in place, I'll find the end of the text with `std::find` for the first zero within the available bytes. I'll pass an explicit length to `fromUTF8`, so the zero-terminated copy is no longer needed. For the declaration, a substring check on the decoded content is enough, because states never carry one. Parsing and then rejecting would already be too late. The header comment for `read` should list a document type declaration among the refusals.

Tests: add to the unusable set an overlong pair, an encoded surrogate, a cut-short sequence placed after an otherwise valid root, and a DOCTYPE before a valid root. Each must change nothing but the restore time. The cut-short case matters because the whole text is checked, not just the root. Add to the usable set a note attribute with two-, three- and four-byte characters. This makes sure the validator doesn't reject legitimate text.

The concurrency test runs 300 host iterations regardless of scheduling. The host could probably finish before the audio thread renders many blocks, so the overlap it means to exercise isn't guaranteed. I'll count blocks in an atomic inside the audio loop. The host loop will keep going until it has done 300 iterations and at least 200 blocks have been rendered.